The SOAP service description served at ?WSDL always names the single endpoint address that was known when the server started. Other pages, such as the server list and invitations, already follow the host the caller used to reach the server. A client that reaches the service through a different name or a remote address is therefore told to call an endpoint it may not be able to reach. The WSDL should name the endpoint each caller actually reached, matching the other pages.

Today SoapHandler builds the WSDL once in its constructor from a fixed serviceAddress string, keeps it in m_wsdl, and returns it for every GET with the wsdl query key. SimServer passes world.config.serviceAddress() at startup, so the address is frozen. The server list and invitations already call serviceAddress() per request and follow the request host, which is probably why they behave differently. I will have the handler hold a callable that returns the address, and call it each time the WSDL is requested. The server passes a lambda over world.config.serviceAddress(). The existing QString constructor stays available by wrapping its fixed string in a lambda and delegating, so the other constructors need no change.

Building the WSDL on every request would be wasteful. I will cache the last text together with the address it was made for, and rebuild only when the address changes. Requests can arrive concurrently, so the cache needs a mutex, and wsdlFor copies the string out while holding the lock. Callers that alternate between hosts will rebuild each time. That is acceptable. A test should ask for ?WSDL with two different Host headers, for example an address with a port and a plain name, and check that each body's location names that host's /webservice/service.asmx.